The launcher dialog is narrower than its own title bar needs. The window manager therefore truncates the caption to something like "Tavi... 1.32" instead of showing the full program name and version. The launcher should always be at least wide enough for its title to appear whole, because that caption is where the user reads which program and version is running.

Right now the launcher builds a vertical layout of five buttons and fixes its size with QLayout::SetFixedSize. Its width therefore comes only from the buttons. setWindowTitle is called afterwards with kLauncherCaption, but the title plays no part in sizing. A fixed-size dialog cannot be widened by the window manager, so the caption gets elided. I want the minimum width to follow the title. The simplest way that works with the fixed-size constraint is to add a horizontal spacer item to the layout, sized from TitleBarWidth(caption) in gui_common/qt_shell.h. SetFixedSize respects the spacer's size hint, and I don't have to hard-code a pixel minimum. The spacer sits inside the layout margins, so I subtract the left and right contentsMargins to make the total window width match the title bar width. I convert the caption once and reuse it for setWindowTitle.

The test should assert that the launcher's width is at least TitleBarWidth(windowTitle()). It should keep the existing check that no captions are cut, and give a message that explains the truncation. The test file then needs qt_shell.h included. While editing, I'm also moving the run_modal.h include into the sorted project-include block here and in several other GUI sources, so the ordering is consistent.